On a collection card, one busy state covers the favourite, the download and the delete together. While a favourite is being added on a bookshelf card, its delete control cannot be used, and a delete in progress blocks the heart. On the favourites layout, an opening download blocks the heart in the same way. The heart also shows nothing while its request runs. Redrawing the bookshelf grid after a holder's notice replaces every card, so a card loses what it was doing. Each control should be busy on its own, the bookshelf heart should show a small spinner, and cards should survive redraws.

Today CollectionCardDesktop has a single m_busy flag. open(), heart() and remove() all set it, and both tapHeart and tapAction check it: tapHeart directly, tapAction through busy(). busy() also asks DownloadItemProvider::isDeleting for a bookshelf card with a deleteId. Because of that, a favourite request in flight makes the delete control ignore taps, and a delete makes the heart ignore taps. Nothing on screen explains it, because only the action control has a spinner slot. There is one more leak. open() clears m_busy when it returns in every layout, even though it only set the flag for Favourites. On a bookshelf card, an open that finishes during a delete would wrongly clear the delete's guard.

I'll split the flag into m_favouriteBusy, m_downloading and m_deleting. busy() becomes isDeleting(), which is the card's own delete or the provider's delete of its download. A new actionBusy() picks m_downloading for the favourites layout and isDeleting() otherwise. tapHeart checks only m_favouriteBusy, and tapAction checks only actionBusy(). open() sets and clears m_downloading only in Favourites. The heart gets its own QStackedWidget slot, sized like the action slot, with a small spinner. Both slots use SearchSuggestionCustomProgressIndicator instead of CustomProgressIndicator. The heart slot switches to the spinner only on the Bookshelf layout while m_favouriteBusy is set. The Offline layout hides the whole heart slot instead of the bare button. mouseReleaseEvent must treat a hit on either slot as not being a card tap, since a spinner lets clicks through.

The harder part is that the bookshelf grid is rebuilt on every holder notice. BookShelfScreenDesktop::rebuild() makes fresh cards each time, so a card's busy flags die with it. A favourite's own notice would throw the spinning card away. I'd rather not keep busy state in the screen. Instead, rebuild() collects the Fields it would show, compares them with the Fields it showed last time, and returns early when they match. That needs a defaulted operator== on Fields and a remembered list in the screen. The heart's colour doesn't need a new card, because the card refreshes itself.

For that to work, the card has to hear both holders. Today it connects to FavoriteItemProvider::notified once, in the constructor, through Providers::of(parent ? parent : this). Bookshelf cards are built without a parent, so that lookup probably finds nothing then. A kept card also now needs DownloadItemProvider's notices: the delete's start notice no longer creates a new card with the spinner, so the existing card must switch itself. I'll use a HolderLink that listens to both providers and calls refresh(), presumably resolving them once the card is in the tree. This still needs a look in HolderLink. heart() does not call refresh() after setting m_favouriteBusy. It relies on addFavourite adding the record at once and notifying, which triggers the refresh.

Edge cases: when a delete succeeds, the download entry disappears, the Fields differ, and the grid replaces the card, so it goes away then. Opening a book from a card leaves its entry unchanged, so the card stays. A second delete tap still has to send nothing while the kept card shows the spinner.

Tests should pin down these points. In clickedBookshelfCardsOutliveTheirClick, the clicked card is still in the grid after the click. On delete, it is gone once the download count drops; on open, it remains. aDeleteUnderWayIsNotSentTwice should still send exactly one DELETE. A new data-driven test should cover bookshelf and favourites layouts, with the heart tapped first or second. It should check that each control shows its own spinner, and that the other control still works while one request is pending.